The remarks window and the clinical assessment remarks window each build the same specimen chooser by hand: a "Specimen" line with a boxed label and a "..." button, and a blue pop-up panel with a yellow heading and a specimen list. They also repeat the grid reset, the opening and the handling of a click in the list. The copies already differ in small ways and can drift further. I want one shared definition of how the specimen choice looks and behaves. Both windows should look and act exactly as they do now, with the same object names.

In frmRemarks the constructor builds fraSpecimen at 120, 780, sized 5370 by 375. Inside it sit the "Specimen" caption, lblSpecimen[1] as a boxed label on a white background, and the bold "..." button cmdSpecimen. Further down it builds Picture1, a frame with a blue background at 2160, 60 and 3390 wide by 2160 high. That frame holds lblHeading, centred yellow text reading "Click on the list to Select a Specimen", and mshflexSpecimen, which starts at 60, 360 and is 1740 high. The panel starts hidden. The clinical assessment remarks window has the same code, with only two differences: the line sits at 120, 120, and the panel is 2400 high with a 1980-high grid. In both, the grid is 420 twips shorter than the panel, so the panel height is the only number that really varies.

The behaviour is repeated as well. resetSpecimenGrid clears the grid and sets 2 rows and 3 columns, with widths 0, 0 and 3000 and the heading "List of Specimens" in column 2. OpenSpecimenList fills the grid from shell::LabExamSpecimens, widens the columns to fit the values, then shows and raises Picture1. mshflexSpecimen_Click ignores any row below 1 and any row whose code in column 1 is empty. Otherwise it stores column 1 in m_app.SpecimenCode, puts column 2 into lblSpecimen[1] and hides the panel. None of this is specific to either window. It is copy-paste, and that is why the two windows can drift apart.

I plan to move this into one shared ui module that both windows include. It will have a builder for the line, taking the parent and its left and top position. It will have a builder for the panel, taking the parent and the panel height. It will also have a reset for the list, a show routine that widens the columns and raises the panel, and a pick routine that returns the code and description, or nothing. Each builder returns a small struct of pointers, and the windows copy those pointers into their existing members: fraSpecimen, lblSpecimen, cmdSpecimen, Picture1, lblHeading and mshflexSpecimen. Everything connected to those members keeps working as it does now. A custom widget class would also work. But it would add a layer to the widget tree, and the slots and connections that use these members would all need reworking. Functions that return plain pointers keep the widget tree and the object names, such as "lblSpecimen(1)" and "Picture1", as they are now.

The pick routine must keep the exact test: a row below 1, or an empty TextMatrix(row, 1), gives no choice. The window still does the side effects itself: it sets the code, sets the label text and hides the panel. The panel builder must derive the grid height as the panel height minus 420, so that both windows keep their current layout. Each window's caller keeps the early return in OpenSpecimenList when there is no exam.

Once the column widening moves into the shared show routine, ui/Fit.h is probably no longer needed in this file, but I will check that nothing else here uses it before dropping the include. The clinical assessment window needs the matching change, and the new header and source have to be added to the build.

Tests should check the following. Each window's widgets keep their current object names and twip geometry, and the panel is hidden after construction. The reset gives 2 rows, 3 columns, widths 0, 0 and 3000, and the "List of Specimens" heading. A pick gives nothing for row 0 or for a row with an empty code. A valid pick returns the code and description, and after the click the panel is hidden and the label shows the description.